The test helpers for loopback TCP peers wait for a client or for incoming bytes by polling in hand-rolled deadline loops with short sleeps. This duplicates what the test framework already provides and reads unevenly across the suite. The waits should keep their current results and time-outs, but use one consistent framework-provided waiting idiom, so the helpers stay short and uniform.

Right now `waitForClient` and `waitForReceived` each build a `QDeadlineTimer` and spin on `QTest::qWait(5)` until a condition holds or the deadline passes. After that, `waitForReceived` checks `m_received.size() >= bytes` once more. `QTest::qWaitFor` does the same thing: it processes events until a predicate is true or the time-out runs out, and it returns whether the predicate held. So I can swap each loop for one call and drop the `QDeadlineTimer` include. The same pattern is changing across the other test helpers too.

There are two edge cases. In `waitForReceived` the predicate calls `received()`, which probably pulls pending bytes into `m_received`, just as the old loop condition did. The result of `qWaitFor` then stands in for the final size check. In `waitForClient`, a time-out is not a failure: the loop that drains pending connections still runs, and if nothing new arrived the answer is the earlier `m_client`, if there is one. I discard the return value on purpose and add a comment saying so. The existing tests that use these helpers should still pass unchanged.